Two benchmark programs each carry their own copy of the rule for picking which program binary to measure: the BENCH_PROGRAM environment variable if it is set and non-empty, otherwise the built-in TESSARY_PROGRAM path. The rule should live in one shared place so every benchmark picks its target the same way.

In this benchmark, programPath() reads BENCH_PROGRAM with getenv. It returns that value when it is non-null and non-empty, and the compile-time TESSARY_PROGRAM otherwise. The drag benchmark, the one with Road and BENCH_TRACING, has the same function word for word. Two copies can drift apart, for instance if one stops treating an empty variable as unset, and then the two benchmarks would quietly measure different binaries. So I am moving the rule into a small shared header, bench/BenchProgram.h, as bench::programUnderTest. It takes the default path as an argument because TESSARY_PROGRAM is a build-time define that the header should not have to know about.

I keep programPath() as a one-line wrapper so none of its callers change, and the drag benchmark gets the same edit. The helper must keep the current behaviour exactly: an unset or empty BENCH_PROGRAM falls back to the default. A small test should check all three cases: unset, empty, and set to a path.